The tests for a Wine prefix that cannot be loaded are hard to read and spread out. One table encodes each case as hive text, a flag for the c: link and two message fragments. The "prefix is a file" case calls the prefix loader directly. A separate test runs every hostile file kind against both hives. Only some cases check that loading from the environment falls back to the built-in profile. I want one table-driven test. Each case should say how a working prefix is broken and give the full message a user sees, and every case should check the same fallback.

Today UnreadablePrefixGivesAnErrorAndTheBuiltinProfile loops over tuples of system.reg content, where null means no prefix folder at all. Each tuple also carries a bool for whether dosdevices/c: stays linked and the message text before and after the prefix path. The reader has to rebuild each scenario in their head. After the loop, the "not a folder" case sits on its own and calls LoadWinePrefix with hand-built MachineSettings, so it never goes through WINEPREFIX and never checks winePrefix or windowsDir. A second test, PrefixHivesThatAreNotRegularFilesAreRefusedWithoutWaiting, crosses both hives with test::AllHostileKinds() under test::CallBounded. It also calls LoadWinePrefix directly.

I want every case to start from the same healthy prefix written by test::WriteWinePrefix with kSystemReg and kUserReg. A function from the prefix path then breaks that prefix in one way. Each case carries the full expected message, with a "<prefix>" marker where the path goes. The cases are: removing system.reg, overwriting it with garbage, removing the c: link, removing the whole folder, replacing the folder with a plain file, and swapping user.reg for a FIFO. I hold the breaking step as a std::function, so the file needs <functional>. Every case then sets WINEPREFIX, calls LoadMachineFromEnvironment, and checks the message, an empty winePrefix and "C:\\Windows" as windowsDir. The "not a folder" case now proves the fallback too, which it never did.

The marker is replaced by cutting the message around the first find of "<prefix>" and skipping its 8 characters. That only works when every message holds the marker exactly once. Without it, find returns npos and adding 8 wraps around, so I must keep that true for every case I add. The "no such folder" case now removes the prefix that was just written instead of pointing at a separate "missing" path. The message shape should be the same. For "not a folder" I still need to check that the environment path reports "WINEPREFIX <path>: not a folder" the same way LoadWinePrefix did. The old loop also asserted that status was not ok. Comparing the full message already covers that in practice, but I should decide whether to keep an explicit check.

The bigger trade-off is the hostile-file coverage. Folding it in means one FIFO case on user.reg, with no CallBounded wrapper and no ASSERT on MakeHostileFile's return. If loading ever waited on the FIFO, the test would hang instead of failing cleanly. The comment on that case says the FIFO must be refused at once. I accept that for a shorter suite. The other hostile kinds, and system.reg as a FIFO, are no longer tested here. They are probably covered by the shared regular-file check elsewhere, but that still needs a look.

This goes together with trimming the imports tests. Their separate hostile-kinds test is going away, and the folder-as-import case moves in the existing ordering test so that files after an unreadable one are still read. The windows-installation tests are being tidied in the same spirit. Before dropping the per-kind loop, I should confirm that nothing else still relies on test::NameOf or AllHostileKinds from these files.

What the test should pin down: for each kind of breakage, the exact user-facing message with the real prefix path in it, and that the machine falls back to the built-in profile with no Wine prefix and C:\Windows. For the FIFO case, the refusal message must say the hive is not a regular file.